The "Desmembramento" process (Utilitários → Desmembramento → Pela Quantidade) still describes itself the old way. Its caption, parameter list, menu action, selection check and own-transaction setting sit in separate overrides and calls. Its two codes are parsed by hand in ValidarDado. The sibling processes, such as Alterar Quantidade do Bem, Custo Atribuído and Cancelar Aglutinação, now declare all of this in one description given at construction. I want this process brought into line with them. Users should see the same menu entry, the same parameters and the same error texts. Invalid codes must still be refused, and the process must still run in its own transaction.

Right now TVexaDPDesmembrarBem spreads its setup across several places. A static Parametros() builds the list for pCodigoEmpresa and pCodigoBem, both Lookup and required. A nested TParams registers each alias with Membro. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. GerarPrincAction adds the "Pela Quantidade" action under "50 Utilitários\\110 Desmembramento", with Ordem 10 and Http on. PegarVerificaSelecao returns "CodigoEmpresa". DataModuleCreate calls SetNaoCriarTrans(true). ValidarDado then calls FParams.MapearParams. It trims the company text and parses it with toInt, and parses the asset code with Nutil::TryStrToFloat before truncating it to qint64. Each failure throws an EnErro with its own message.

The other processes have already moved to handing TnDMPowerParamTab / TnDMPowerParam a single aggregate: Caption, Selecao, Acoes, Parametros and TransacaoPropria. Each parameter carries .Membro pointing at its FParams field, and many carry .Invalido holding the rejection text. The registration macro has also dropped its second argument. This class is one of the stragglers, so I rewrite its constructor to pass that description. The overrides and the SetNaoCriarTrans call become redundant, and so do the TParams constructor and Parametros(). Keeping them alongside the descriptor would mean declaring the action and the parameters twice. That probably yields a duplicate menu entry or double declaration, so they go.

For the company parameter the siblings use Nparametros::Empresa. I keep an explicit entry here instead, with "Valor inválido para Codigo da Empresa" as .Invalido. That keeps the exact text users see today. I still need to check what message the helper produces before I could swap it in. The asset code gets "Valor inválido para Codigo do Bem", also unchanged.

ValidarDado then shrinks. It no longer maps or parses anything. It reads the already-typed FParams.pCodigoEmpresa, narrowed with int(), and FParams.pCodigoBem. It goes straight on to VerificaSeBemPertenceEmpresa and the PATBEM query. The narrowing suggests the company field is a wider integer type, probably the same type the other processes use. The header has to follow. TParams becomes a plain struct with typed fields instead of string members. The declarations of Parametros, GerarPrincAction and PegarVerificaSelecao go away. Any remaining includes for Nutil or Nmenu that were only used by that code can probably be dropped too.

The edge cases are in the conversion. The old company parse trimmed whitespace. The old asset parse went through a float, so "12.9" silently became 12 and exponent forms were accepted. Whether the framework's Lookup conversion trims input and rejects fractional values needs a look. If it is stricter, input that used to slip through will now be refused with the Invalido message. That is acceptable, but it should be deliberate. I also want the framework's validation to run before this override reads FParams. The base ValidarDado call stays first for that reason.

A test should pin down a few things. A non-numeric company raises exactly "Valor inválido para Codigo da Empresa". A non-numeric asset code raises "Valor inválido para Codigo do Bem". Valid codes reach VerificaSeBemPertenceEmpresa with the right values. The action still appears once under the same category, caption and order. The selection check still uses CodigoEmpresa. The process still opens its own transaction rather than inheriting one, since TransacaoPropria replaces SetNaoCriarTrans.